The autostart entry writes our executable's path into the Exec line exactly as given. If the install path has a space, a quote, a dollar sign, a backtick, a backslash or a percent sign, the desktop splits or expands it and login launch fails. The entry should start the right program whatever its path, and should validate cleanly.

Today the constructor takes a finished `exec` string and stores it unchanged in `exec_`, and that value is written as the Exec value. Callers have to know the desktop-entry quoting rules, and probably none do. Desktops split Exec themselves rather than through a shell. So an unquoted path like "/opt/My Apps/mixelot" becomes two arguments, and a bare `%` is read as a field code. Rather than expecting every caller to quote correctly, I'll have the constructor take the program path as a `string_view` and quote it in one place. The path is started without arguments, so that one quoted argument is the whole command line.

The quoting follows the spec. If the argument contains a reserved character, or is empty, it goes in double quotes. Inside, only ", `, $ and \ get a backslash, and `%` is doubled in every case. Plain paths stay unquoted. The header comment and the constructor's callers need updating. A test should write an awkward path, read it back through GKeyFile and g_shell_parse_argv, and expect exactly one argument equal to the original. It should also check the plain and `%` cases directly, and run desktop-file-validate when it is installed.